While a preview extraction runs, the job waits on the main window every time it reports a line or a status. If the window is busy and not handling events, the extraction stalls. Each line is also written into the log as its own edit, which is slow on large catalogs. I want the job to keep running no matter what the window is doing. Its reports should reach the window later, in a few batches. The log must end up the same as before: every line in order, any lock-file warning first, and the summary last.

Today the window applies everything a job reports on its own thread. AddLog writes one line to the shown page's log and scrolls to the bottom. SetStatus sets the page's status text and, when asked to, also logs the message through AddLog. StartJob clears the log, starts PollTimer and hooks JobDone to the thread's finished signal. The comment in btExtractPreviewsClick says the job's own lines wait for this thread. That is why the lock-file warning can be logged after StartJob and still appear first. It also tells me the job is held for every line it reports. A window that is not handling events therefore stalls the extraction, and a long run makes one document edit per line.

My plan is for the window to own a sink, FSink, that the job reports into without waiting. The sink queues the lines, and the window drains the queue in batches. A batch goes into the log through ApplyLogLines, which makes one edit block for the whole batch. Each line gets a new block only if the document is not empty, so the result matches what appendPlainText would give. I also considered just making the reports non-blocking queued calls. That would free the job, but it still floods the event queue and still makes one edit per line, so I prefer real batching.

Batching is only correct if ordering holds. The public AddLog and SetStatus therefore flush the sink first, then call new raw versions: ApplyLog, and ApplyStatusText for the status label. Anything the window adds itself then lands after what the job has already queued. PollTimerTimer flushes before it reads progress, so the bar's maximum is applied before its position. JobDone stops the sink right after PollTimer, so the job's last lines come before the summary. The lock-file warning can no longer rely on the job waiting. StartJob takes an optional lead line and logs it right after clearing the log and before FSink.Start, and btExtractPreviewsClick passes LockFileWarning(catalog) through it.

There are edge cases to keep in mind. ApplyLogLines does nothing when there is no active page or the batch is empty; the About page, for one, has no log. The first line must not leave a blank block at the top. Scrolling to the bottom happens once per batch. Cancel goes through JobDone too, so the stopped sink still delivers what was queued. The sink class itself and how jobs report into it still need a look in the job code.

I am also setting the cancel test's catalog to 1000 images. It still has to be long enough that Cancel lands before the end.

The new test writes a 300-image catalog, counts contentsChanged on the log's document, clicks Extract, and does not pump events. It polls the output folder until all the JPEGs exist, which proves the job is not held by the window, and then waits for idle. It runs the same job with TRecordingSink, batch mode and no ExifTool into another folder, maps that folder's path back to the real output, and expects the window's log to start with exactly those lines. The next line must be "300 images extracted". The edit count must stay below a tenth of the line count.